Test helpers and tests call close() and unlock() on tables and throw the result away. If one of them fails, nothing is reported, and a later check breaks for no clear reason, or the failure goes unseen. These calls should be checked, and any failure reported with the table's error text.

In the WriteFaultOn helper, the setup case just before WritesFail opens a second table with the Shared share mode. It marks that table's index for reindex and then calls other.close() without looking at the result. end() does the same after unlockWrite(). close() probably returns a bool, since other files already test it, so a failed close here leaves the table open or its lock held with no message. The next step is then judged against a state the test never meant to set up. I'll wrap each close in EXPECT_TRUE and stream errorText() after it.

I use EXPECT rather than ASSERT because the code around it in end() still has to run: table::File::setLockWaitMs(0) must reset even when the close fails, so the fault never leaks into later tests. The same treatment goes to the other tests' bare close() and unlock() calls. In the killed child process, where gtest can't report, a failed unlock should end it with its own exit code.